A rendered MIDI song runs on well past its music. FluidSynth's player reports itself as still playing for seconds of silence after the last event, so the render keeps writing that silence before the ring-out tail even begins. Songs come out longer than they are, previews show a length that doesn't match what is heard, and a song that actually finished can be flagged as cut short when it reaches the frame cap. The render should end at the song's last event plus the intended tail. The cut flag should be true only when real music was lost.

Right now, synthesizeMidi renders blocks until fluid_player_get_status stops saying FLUID_PLAYER_PLAYING. Only after that does it count rungOut frames up to tailFrames, and then it stops. The player keeps that status for a while after the last MIDI event, so every render carries a stretch of dead silence ahead of the tail. The same status check decides out.cut. A song whose player was still idling at maxFrames is therefore marked as cut even though nothing audible was dropped.

My plan is to define the end of the song once, in a small lambda that both places use. The song has ended if the player is no longer playing, or if fluid_player_get_total_ticks is positive and fluid_player_get_current_tick has reached it. Keeping the status test covers players that stop on their own or fail. The lastTick > 0 guard matters because total ticks may probably read as zero for an empty or odd file, and comparing against zero would call every song ended from the first block. I considered stopping the player at the last tick instead. Querying the end is simpler, though, and it leaves the tail logic as it is: the synth keeps sounding releases and reverb until rungOut reaches tailFrames. The reserve estimate from info.seconds plus tailFrames probably now matches the output more closely. While I'm here I'm also reflowing the stop check and the sound-font check. Neither changes behaviour.

A test should render a short MIDI file and check that the frame count is close to the song's length plus the tail, not seconds longer. It should check that a song which finishes inside maxFrames is not marked cut, and that a song longer than the cap still is. The player's displayed length depends on this, so its progress text probably needs a look with a real file.